When a game has its preview taken off the table, the game menu still offers "toggle preview", which does nothing. Also, when the current game is released, for example on choosing another puzzle, the competition score window stays up. It should not show a score for a game that is no longer on the table.

BuildMenu enables each command from kCommandReadiness and never looks at the loaded game's flags. So kCommandTogglePreview stays enabled even when puz_.game_flags carries kGameNoPreview, and pressing it cannot show a preview. I can disable it after the readiness loop, and only when loaded() is true, so an empty table keeps the normal readiness. Once kCommandNoPreview clears the flag, the next BuildMenu enables the item again. The test should build the menu and check the item's enabled state before and after that command.

ReleaseGame hides the preview, the loupe and the boxes, but it leaves the competition score window alone. If competition_ exists, I call ShowScore(false) before puz_.Clear(). A test can open a competition game, show the score, start kCommandOpen, cancel the browser, and then expect no pieces and no visible score window.